When the simulated terminal is started with neither a records file nor a record count, it makes up five placeholder records. It should instead load a proper default registration image, so that a bare run behaves like a realistic terminal rather than one holding dummy data.

Right now the TerminalSim constructor reads 112-byte records from the records file when one is given. Otherwise it treats a negative recordsCount as five and generates that many made-up "K%03d%06d" records. So with no options at all, the image is five synthetic records. That is fine for quick counts but not as a meaningful default. I want the "neither option" case to use a real default image. The made-up records stay only for when a count is asked for explicitly.

I'll split the branches. A negative recordsCount gets its own branch that fills image_ from a DefaultImage() function in a new header. The generator then loops exactly recordsCount times, so a count of zero still gives an empty image. The SimOptions comment needs updating to describe the third case. Tests should check that a run with no records options gets the default image, not five K-records, and that an explicit count still produces that many generated records.